Amounts and quantities typed with a Chinese input method often come out as full-width digits and punctuation, such as "１２０．５". The in-memory table's number parsing rejects these as not being numbers. Such text should be read as the same ASCII number, so that users can enter figures without switching input mode.

Right now parseDouble hands the text straight to QLocale::c().toDouble. The text branch of integerFrom trims the string and calls toLongLong. Both only accept ASCII digits, so full-width digits or a full-width point make ok come back false. I want to fold the text to its ASCII number form first, using the shared AsciiNumberText helper from common/conversions. The edit form uses that same helper, so the table and the form agree on what counts as a number. Switching to a different locale would not help, because no locale reads full-width digits as the same number.

In integerFrom I fold after trimming, which leaves the later toLongLong and any fallbacks working on ASCII text. Plain ASCII input should pass through unchanged. Non-finite results are still refused. A test should check that "１２０．５" parses to 120.5, that full-width integers are converted, and that text which was never numeric still fails.